The meter control fails badly on bad numbers. Setting BlendAlpha or FlowBlockPortion to a value that is not a number slips past the range checks, and the control then keeps that value. Adding a moving block whose series total is huge or not a number goes through an unchecked int conversion, which is undefined and can hang a frame. Separately, hit-testing on a double click uses the spot where the first click was released, not where the second press lands. All of these should behave sensibly.

SetBlendAlpha refuses a value only when v < 0 or v > 1. SetFlowBlockPortion refuses only v <= 0 and v > 1. A NaN compares false both ways, so it passes and is stored in FBlendAlpha or FFlowBlockPortion. I will write each test as the negation of the accepted range, as !(v >= 0 && v <= 1) and !(v > 0). NaN then fails the positive test and throws the existing message. I am not adding a separate isnan call, because the negated form covers NaN in one condition and makes clear that the accepted range is the rule. A short comment will say why the condition has that odd shape.

AddMovingBlock sums the red, orange and blue values of every series and casts the sum with int(total). If the sum is out of range or NaN, that cast is undefined. The helper Trunc in the Zavadu namespace now checks the range and raises "Invalid floating point operation". Calling it turns the bad case into a clear exception, and ordinary totals behave as before.

For the double click, FLastMouse seems to be set in the release handling, so SeriesAtCursor during mouseDoubleClickEvent sees the first click's position. I will override mousePressEvent to record event->position().toPoint() and then pass the event on to TGraphicControl. The header needs the matching override declaration.

Tests should check that NaN is refused by both setters, that 0 and 1 are still accepted for BlendAlpha, and that a NaN or huge series total makes AddMovingBlock throw. Another should check that a double click whose second press is over a different bar resolves to that bar.